A dose data file whose name differs in letter case from the radionuclide, such as "cs-137.ird" or "CS-137.ird", can fail to open when "Cs-137" is assigned. The list of available radionuclides can show a nuclide whose file then won't load. Any file that list finds should also open.

Assigning a radionuclide builds the file name from the nuclide's spelling and opens that path. On a case-sensitive file system, a file stored in other letter case is probably reported as missing, with "Can not find file for Cs-137". The code that lists available radionuclides likely matches names without regard to case, so the two paths disagree. Rather than trying a few fixed spellings such as lower and upper case, I want opening to use the same case-insensitive lookup as the listing. Then any name the listing accepts is also found on open. I still need to check what that listing does exactly. An exact match should still win when it exists, and a truly missing file must keep its current message.

The test writes the Cs-137 bytes under each odd spelling, once in lower case and once in upper case. It loads them through AssignRNuclide("Cs-137") and expects FInjectData and FAerosolData to equal a reference object filled by FillCs137. The existing missing-file and checksum tests should keep passing unchanged.